When tmux on a server hangs or floods its output, the failure is reported as a lost or slow SSH connection, and the 30 s wait is fixed. Users should be told that tmux itself stopped answering or printed too much. Callers should also be able to choose how long each tmux command may run.

Today TmuxWorker::execute passes no time limit to SSHCommandExecution::run. Its only special case is SSHCommandError, which it rethrows. Everything else goes through SSHConnectionError::from, so a command past its time or past the output cap comes out as a connection error. The manager's doc comment says as much: "takes longer than 30 s" is listed under SSHConnectionError. That wording blames the link for what is really tmux misbehaving, and the fixed limit can't be tuned. I'll add commandTimeLimit to the worker's Setup, fed from a new TmuxManager constructor parameter that defaults to SSHCommandExecution::timeout. The worker hands it to run and catches SSHCommandLimitReached before the catch-all. Too much output becomes TmuxManagerError tooMuchOutput, and the connection stays up. On a timeout I disconnect first, because a stuck tmux can't be told from a link that died meanwhile, then throw TmuxManagerError::noAnswer with the limit.

The header comment on execute and the manager's failure list both need rewording to match. A test should script a tmux that hangs, floods stdout, or writes long or control-laden stderr, with a short limit. It should check that none of these surfaces as an SSHConnectionError, and that each shows the expected message. It should also check that a command sent after the hang reconnects and gets an answer.